The sponge parameters for each Keccak-based hash are typed out as bare numbers wherever they are used. Rate 1344 or 1088, round counts 24 or 12, suffix bytes 0x06, 0x01 and 0x1F, and digest sizes all appear in the streaming classes, the four-lane TurboSHAKE objects and the x4 one-shot functions. Nothing checks that these copies agree, so a typo in one place would silently give a wrong hash. Each algorithm's parameters should be stated once and referred to everywhere, with no change to any output or public interface.

Right now the TurboSHAKE classes in this header derive from detail::SpongeXof<1344, 12> and SpongeXof<1088, 12>. The four-lane objects use detail::SpongeX4Object<1344, 12> and <1088, 12>. The SHA-3 digests pass rate, suffix and size as three template arguments, and the x4 free functions build a SpongeX4 with literal rates, round counts and a local kShakeSuffix. The same facts are repeated in several files with nothing tying them together. That is the risk I want to remove.

I'm introducing per-algorithm descriptors (HashAlgorithm values such as detail::kTurboShake128, each holding rate, rounds, suffix and output) in a shared header, and pointing every user at them. SpongeXof still takes a rate and a round count, so it gets detail::kTurboShake128.rate and .rounds as non-type arguments. That works because the descriptors are constexpr. SpongeDigest and SpongeX4Object instead take the whole descriptor by const reference as a template parameter, which needs it to have static storage. I'm leaving SpongeXof on two integers because TurboSHAKE's domain byte is chosen at run time and is not a fixed suffix, so the XOF only needs the shape of the sponge. For the same reason run_x4 now takes the descriptor plus a separate suffix, and checked_turboshake_domain still validates the domain before it is used. The default domain 0x1F and the "Invalid TurboSHAKE domain byte" error should stay as they are, but I still need to check the TurboShake128x4 and TurboShake256x4 constructors and SpongeX4Object's constructor against the new template form.

Since this is meant to change no behaviour, the existing known-answer and lane-equivalence tests are the real check. Every streaming, x4 and one-shot result must stay byte-identical, including each lane of the x4 functions matching the one-lane function. The only test changes expected besides reformatting are the new Hasher name-matching checks.